When the conversion wizard is told to write a target anew ("Replace it?" answered Yes), pressing Finish empties that target before the conversion starts. If the conversion then stops early, for example because the source file is damaged and cannot be read whole ("Error 36: Bad file error."), the user ends up with an empty target and has lost the earlier file. The earlier target should stay exactly as it was until a conversion completes and its new file takes its place. A completed conversion should still leave only the converted entries.

Today the Finish button calls `empty_new_target()`, which uses `empty_file` to commit an empty writer of the target's kind over the chosen file. The converter then adds its entries to that file. Cancel already leaves the target alone because the emptying happens only at Finish. Once Finish is pressed, though, the earlier contents are gone before a single source record has been read. When the converter fails partway, nothing restores them. The problem is that the file is truncated early, not anything in the converters' reading.

One fix is to keep emptying but save a copy first and put it back when the conversion fails. That means tracking every failure path in every converter, and it still leaves a window in which the target sits empty. I would rather not truncate at all. Finish only checks that the target could be written: `failure_to_write` builds a whole-file writer of the right kind and drops it without committing, so nothing is left behind. A TRN target needs a `TrnLinesWriter` rather than `make_writer`. Finish records the chosen name in `target_written_anew`. The converters then ask `target_write_mode(target)`. For that name they get Replace, so their whole-file writer puts the new file in place only when it commits at the end. For any other target they get Append, as before. Replace is handed out once, because the converter takes the name, so a later run or another target does not replace by accident. Every converter that writes a target has to consult this mode. I still need to check each of them, along with the header declaring `target_write_mode`. The comments on `select_file` and `new_target_` also need rewording, since Finish no longer empties anything.

Edge cases matter. A target that cannot be written must still make Finish return Benign without starting, exactly as the old failure from `empty_file` did. A conversion that completes must leave only the converted entries, with nothing of the earlier file mixed in. A run cut short by a bad source must leave the earlier file untouched. Cancel after "Replace it?" must behave as it does now.

The test should pin down all three outcomes on the same target. I seed `output.str` with one earlier entry and compare its entry listing rather than raw text. For the damaged case I write a TYP source with 30 entries and damage its records page 5 with `damage_page`. Then I run the wizard once to Cancel and once to Finish. The extra "OK" answer on the failing Finish probably dismisses the error dialog. After both runs the listing must equal the earlier one, and the transcript must contain "Error 36: Bad file error." so I know the conversion really failed rather than never running.

Finally I restore the golden `input.typ` and run to Finish, answering "OK" for the source's duplicate. The output must match `expected.str`, which proves a completed conversion still replaces the file.